The test helper that builds hostile bitmaps (BMP headers, an RLE8 BMP, a GIF that claims a size) doesn't match the project's clang-format style. Running the formatter over it produces changes: a function signature split across two lines, trailing comments one column off, and two adjacent string literals on one line. The same drift shows in sibling test files. I want these sources to come out of the formatter unchanged, so whitespace churn stops cluttering real changes. The bytes the helpers produce must stay exactly the same.

The file's logic is fine. Only its layout disagrees with what clang-format produces under the project settings. The `bmpHeaders` declaration breaks its parameter list after `paletteBytes`, but the whole signature fits within the column limit, so the formatter wants it on one line. In `gifClaiming`, the trailing comments on the continuation lines of the `QByteArray::fromHex` literal sit one column left of where the formatter aligns them against the first line's comment. In `rle8BmpClaiming`, the two adjacent literals `"ff80" "0001"` share a line. The formatter puts consecutive string literals on separate lines, so the second moves under the first, with the comment staying on the last piece.

I'll apply the formatter's output rather than hand-tune a style or add `// clang-format off` guards. Guards would keep the deliberate visual split between pixel bytes and the end-of-bitmap code. But the split survives anyway once the literals sit on separate lines, and guards would be one more exception to maintain. The companion test and seed-writer files need the same treatment: include order, `{ }` for empty class bodies, lambdas in initializer lists, and long expressions rewrapped. Those belong in the same sweep so the whole test tree is consistent.

The main edge case is that reformatting must not alter any bytes. Adjacent string literals concatenate identically wherever the line break falls, and the hex content and the comments keep their text. No test should need to change. The existing decoding and fuzz-seed tests should pass untouched, and a formatter dry run over these files should report nothing to change.